Listing a large folder in the conversion window is slow because the window redraws and the grid publishes rows far too often. Listing should stay fast and the window live. The folder command test must still verify that the grid eventually shows every listed row.

Today ConversionForm::yield catches up the grid and pumps events after every single item. FileGrid's publish timer fires with a zero interval, so each burst of appended rows gets published almost at once, and each publication makes the view measure every row. For 100,000 files that time goes to polling and repainting instead of the work. I want yield to do nothing unless some milliseconds have passed since the last real yield, tracked with an elapsed timer. The grid should delay publication by its catch-up interval so a burst shows once. Throttling only in the grid would still leave a processEvents call per file.

The catch-up interval decides when rows appear. The email test currently sleeps 50 ms and then expects three rows. That may be shorter than the new delay, and it was always timing-dependent. I'll have it poll with qWaitFor until the row count reaches 3, with a 5000 ms cap, so it pins down that every row eventually shows rather than how fast. Since the window is not served on every item, the About-window test's focus check and modal helper can hit activation that lags behind the show. So whenModalShown should wait until the modal is active, with a bounded number of retries, and the focus assertion should read the dialog's own focusWidget.